The main window lists payables, receivables and bank movements all at once when it opens. With large tables this slows the start, even though most users only look at payables. The main window should load only the payables on open. Receivables and movements should be listed the first time their tab is shown, keeping the filters from the last run. Printing a list whose tab was never opened must still print its rows.

Today the form lists the movements as soon as frmprincipal is created, so this test reads three rows from lstmovimento right away. The new behaviour defers the receivables and the movements until their tab is first shown. That means this test has to change its expectations. Right after the form opens, lstmovimento should be empty. Then setCurrentIndex(2) should fill it with the same three rows and the same lblmovimentoest summary as before. Waiting for the tab rather than loading in the background keeps the receivables and movements queries out of the start. Printing, or any other caller that needs the rows early, will probably need to fill the list on demand.

Later in this test, a step switches to tab 2 to check that it reloads nothing. Once the tab is already current, setting it again emits no change. So I go to tab 0 first and then back to 2, which makes the switch real. The row count should stay at 1, the filtered result, and not reload. The test should pin down that the list is empty before the tab is shown, that showing it fills it, and that a later return does not refill it.